The test-side backup writer cannot produce two inputs that the restore and recovery tests need. It cannot write an encryption key file the way a real one is stored, and it cannot write an interrupted-upload journal that records removed blocks. Without these, the key-loading path and journal replay with removals go untested. The header also says little about what the writer does. Its error codes, how it handles NO_DATA entries and ids past the volume end, and what each damage helper changes are undocumented, so test authors have to read the implementation to use it correctly.

Today the writer header lets a test describe a backup with writer_backup_spec and write it with writer_write_backup. It can damage the result with a few helpers, such as flipping a payload byte, truncating the image, or changing the format version or the magic. It can also fake an interrupted upload through writer_journal_spec. The journal spec takes a list of block_entry records and an optional commit. Nothing there expresses a removed block, and there is no way to lay down a key file. Any test that wants a JOURNAL_REMOVE record or a key on disk would have to hand-roll bytes, and that defeats the purpose of a shared writer.

For the journal, I'll add a removed_blocks vector of block ids to writer_journal_spec. The writer emits one JOURNAL_REMOVE per id after all the JOURNAL_BLOCK records, so the order is fixed and tests don't have to interleave. I considered overloading block_entry with a flag to mean "removed". That would mix two record kinds in one list and make the table-shaped type carry meaning it doesn't have elsewhere. A separate list is plainer. The commit record then has to count both kinds. How that count relates to the existing commit_value field still needs a look in the implementation, so that a test can still write a deliberately wrong count.

For the key file, I'll add a single function that takes a path and a 32-byte key. It writes 64 lower-case hex digits and a line feed, with mode 0600, through a temporary name and a rename. It returns -5 when the path already exists, which matches the -5 convention the writer uses for an explicit stem whose files already exist. Lower-case hex with one trailing newline is the strictest form. A test that wants to check tolerance of upper case or missing newlines can still write the file by hand.

Most of the rest is documentation of behaviour the implementation probably already has, and I need to confirm each point against it before committing to the wording. The return codes are -3 for a nonsensical spec and -5 for existing stem files. A nonsensical spec means DIFF/INC without a parent, FULL with one, a cipher without a 32-byte key, an id in both block lists, or a bad stem. The image goes through "<image>.tmp" and a rename, then the meta file through meta_write. Ids past the volume end are written as whole blocks. For NO_DATA entries, I'll spell out NO_OFFSET, stored_len 0, codec none, and the raw_len and sha256 of a zero block. I'll also state that with blocks empty, the non-NO_DATA blocks all get data. On damage, I'll say that flipping inverts every bit of one byte and returns -4 for a missing block and -3 for a NO_DATA entry or an out-of-range byte. Breaking the digest touches the first byte of table_sha256, and backup_load only notices that when the table is non-empty. That last caveat matters because it is an easy source of a test that passes for the wrong reason.

The journal doc also gains the O_EXCL creation with -5 on an existing journal, mode 0640, and zero padding of the body when body_size exceeds 131072. While editing, I'll tidy the trailing-comment alignment in the spec struct. I'll also move the long NO_DATA comment above its field.

Tests should pin down the following. A key file round-trips through whatever loads keys. A second write to the same path gives -5. A journal with removed_blocks replays so that those blocks end up removed, with the commit count covering both record kinds. A journal without a commit leaves the removals unapplied. On the documented edges, an id in both lists gives -3, and the digest break on an empty-table backup is not detected.